The game refers to its levels, food elements and message-box layouts by bare string literals scattered through the code, for example the list of message-box layouts loaded in GameState::Init. A misspelled name fails silently at runtime. There is no check that every level the game goes to by name exists in the shipped content. I want these names kept in one place, each with a hash that matches its text. I also want a test proving that every named level exists in the content, except the second-screen ones that desktop content lacks.

Right now GameState::Init holds a local array of layout strings ("MsgBox_NoBtn", "MsgBox_Ok", "MsgBox_YesNo", "MsgBox_RetryCancel", "MsgBox_WiiBackMenu"). It hashes each one and passes it to MsgBoxMgr::LoadGUI. It then hashes "MsgBox_Modal_NoBtn" separately, and only when the platform is PLATFORM_WII. Level and food names are probably literals elsewhere too. Nothing ties these strings to the content, so a typo only surfaces when a load fails.

I'll gather them into a single header with enums for levels, foods and layouts. It will offer a Get that returns the hashed name, a LevelName lookup, and a predicate for levels that belong to the second screen. I'm not just keeping the literals and adding a test that greps for them, because one table can be enumerated, and enumeration is what lets a test cover every entry. In Init I'll loop over layouts up to LAYOUT_MODAL, which means the modal layout must be the last enum entry. The Wii-only load then uses the same table. Other call sites that use level names as literals probably need the same switch, and I still need to find them.

The test will walk every level from 0 to LEVEL_COUNT. It will assert each name is non-empty and that its hash equals Hash of its text. It will also check that /levels/<name>.bin exists exactly when the level is not second-screen. LevelName(LEVEL_COUNT) should return an empty string as the out-of-range case. Spot checks on the tapioca food name and the modal layout text will catch a misordered table.